Reading rows back from an export file is slow. Every small field read goes through an out-of-line call and a byte copy, even when the bytes are already in the read window. Consecutive reads inside the window should cost almost nothing, and callers should be able to use the bytes where they lie instead of copying them out.

Today `TReadWindow::Read` is out of line and does everything in one place. It checks the arguments against `kSize`, `INT64_MAX` and the file size, and returns early for a zero size. It copies straight out of `buffer_` when the requested range is already inside the window. Otherwise it refills, going forward with `kSize` or jumping with `std::max(size, kJumpBlock)`, then copies from the start of the buffer. Almost every caller hits the in-window case, yet each one pays for the call, the checks and a `memcpy`. I want the in-window test inline in the header, returning a pointer into the window. The out-of-line part becomes a refill that returns `buffer_.get()`. `Read` then stays as a thin copy on top of that pointer.

The inline test has to be correct without the full checks. I will write it with unsigned arithmetic: `offset - offset_ < length_` and `size <= length_ - (offset - offset_)`. An offset below the window wraps around and fails the test. An empty or invalidated window has `length_` of 0, so it always misses. On a hit `size` cannot exceed `length_`, which is at most `kSize`. The window never extends past the file, so skipping the past-end check on a hit is fine. A zero-size read at the window's end misses and falls through to the refill path, which still runs the checks and returns the buffer. Tests should pin down several cases. Back-to-back reads inside the window must be served from it. A read straddling the window's end must refill. Backward jumps, reads after `Invalidate`, and zero-size reads all need a case. Past-end and bad-argument errors must still be raised on a miss.